When a replay feeds events for a symbol whose timestamps go backwards, the radars take them as they come, and nothing records that this happened. Out-of-order input then goes unnoticed and quietly distorts results. The replay should count, per run, how many events arrived with a timestamp below an earlier event of the same symbol, so callers can report it.

Right now SymbolStates::apply resolves the symbol's number, allocating one through number_of if needed, and then passes the event to every radar's state for that symbol. It keeps no memory of timestamps, so an event older than one already fed for its symbol looks exactly like an in-order one. I don't want to reject or reorder such events, because the radars should still take input as it comes. I only want to count them.

The simplest fit is a per-symbol "largest ts fed" held beside names_, indexed by the same number. number_of grows it in step with names_ and starts each entry at the minimum int64, so the first event for a symbol never counts as backwards. In apply I read the ts with event_ts. If it is strictly below the stored value I increment backwards_ and leave the maximum alone. Otherwise I raise it, so equal timestamps are not counted. I expose the count through a backwards() accessor in the header. A test should feed two symbols interleaved, with one stepping back once and a repeated ts elsewhere, and check that the count is exactly 1.